The teacher window's "Classi" tab reads and edits class lists on the window's own thread. With a slow or stalled school server, opening the tab, switching class or making a change freezes the whole window until the server answers. The rest of the window already reads on background threads and stays responsive. The class lists should behave the same way. Listing classes and pupils, and every edit, should leave the window usable. The teacher should still be asked before a change and told the outcome afterwards. The window should show it is busy while this work is pending. Two edits should never run at once.

Today ClassPanel takes a QSqlDatabase and builds its own journal::ClassLists with a UuidSource member and the clock. reload() calls m_lists.classes() synchronously and then fills the combo box. The pupils and every edit also call m_lists directly, with done(bool) reporting afterwards. All of it runs on the GUI thread, so a server that hangs hangs the window. TeacherWindow already solves this elsewhere with registro::ReadThread lanes and a busy flag that feeds readingChanged. The fix is to make the panel a client of a ReadThread rather than of the database.

I'll give the panel its own ReadThread, built in TeacherWindow after m_commands, and include it in isReading(). I won't reuse m_reads or m_commands, so that an edit never waits behind the table or an export. Because of that ordering, the panel's construction and addTab move below where the thread exists.

ReadThread gains the lanes Classes, ClassPupils and ClassChange. ClassChange sits with the command lanes so it never goes stale against other work. Reads build a ClassLists on the worker from reader.database(), with a fresh UuidSource each time, and hand back a plain result. The classes read also fetches the chosen class's pupils, or the first class's, in the same trip. On return the panel keeps whatever the user has chosen meanwhile.

Edits go through a change() helper. It runs the work on the read thread and returns a Change carrying ok, the id of a new class, the count of pupils added, a failure to show as-is and a connection error. done() reports the result and reloads. startChange() and isChanging() refuse a second edit while one is pending, since questions are asked on the GUI thread before posting.

Tests should pin down several things. Reload should keep the chosen class, and fall back to the first when that class is gone. A second edit while isChanging() should be refused. Errors should be reported on return, and onChanged should fire after a successful change. isReading() should reflect the class thread.